The list lookup dialog's logic class is a QObject that tells the window what to show through a set of signals: columns changed, box text changed, sizes changed, focus requests, a row to scroll to, and hide. That makes the logic hard to test. A test has to connect to signals to see what a call did, and the order of the effects is implicit. The logic should work without Qt's object machinery. Each handler should tell its caller, in order, what the window must show, and the dialog should draw exactly that. Visible behaviour stays the same, including F5 reloading after the box text is shown.

Today `ListaConsulta` derives from QObject. Its handlers return nothing, apart from the key handlers' bool saying whether the key was used, and emit signals such as `columnasCambiadas`, `textoCajaCambiado`, `medidasCambiadas`, `enfocarCaja`, `enfocarLista`, `filaMostrada` and `ocultar`. Lib_FrmCons3 wires each one in its constructor, and the buttons, the double-click and the box edits simply call into `lista_`. A test has to listen to signals to know what a call did, and nothing states the order in which the window reacts. `MostrarTextoCaja` also reads the text back from `lista_.Cajas()` rather than receiving it.

The logic side, which I'm reshaping in the other files, gives each handler a return value: an ordered vector of changes (columns, sizes, a box's text, focus on a box or the list, a row, hide with accepted or not). Key handlers return a small struct: whether the key was used, what to draw, and whether to rerun the load step afterwards. I could keep the signals and add return values next to them, but then two channels would say the same thing. Returning a value lets tests compare vectors directly, and the class stops needing QObject. The tree dialog gets the same treatment, so both windows follow one pattern.

In this window I add a `Dibujar` that walks the changes in order and maps each one to what the old slots did: `MostrarColumnas`, `MostrarMedidas`, `MostrarTextoCaja`, focusing the combo from `CmbSearch(indice)` if it exists, focusing `ListView1_`, scrolling to the row, and `done` with Accepted or Rejected. `MostrarTextoCaja` now takes the text from the change itself, so it draws what the call meant at that moment and not whatever the box holds later. Every place that called a handler and dropped the result now passes it to `Dibujar`: Aceptar, Cancelar, Nueva, the double-click, the box's edit-text change, `Load`, and `reject`. Todos and Nuevo still call their handlers without drawing, and so do the column click and resize. I need to check what those return.

Keys need extra care. The event filter returns whether the key was used, so I route `ListView1_KeyDown` and `CmbSearch_KeyDown` through a `Responder` helper. It draws the answer, then, if `recargar` is set, runs `Form_Load` and draws that result too, and it returns `usada`. This keeps F5's order: the box text shows before the narrowed statement runs and possibly reports an error. `Form_KeyDown` still returns a plain bool here, which I should confirm stays correct. The signal connections to `lista_` go away. The model's `columnsInserted` and `headerDataChanged` connections stay, because the model remains a Qt item model.

There are a few edge cases. When the box text is set from within the program, `sincronizando_` still guards against re-entering `CmbSearch_Change`, since `MostrarTextoCaja` keeps setting it. An Ocultar change in the middle of a sequence calls `done`, and any changes after it still get drawn on a hidden dialog, which is harmless. A FocoCaja for a box that does not exist yet is skipped by the null check. Changes nested inside the load step, from `Encolumnar`, the initial filter and `CalcularAncho`, are appended in the order they happen, so the window draws them in that order.

Tests should pin down the returned sequences. `Form_Load` with a filter should give Columnas, then TextoCaja for box 0 with the filter, then Medidas. Cancel should give a single Ocultar with aceptado false, and Accept after a double-click should give Ocultar with true. F5 from a box should answer used, with the text change and `recargar` set. A key the list doesn't handle should come back with `usada` false and nothing to draw.